Some of the TFTP test sources do not follow the project's formatting rules. A few lines are too long and adjacent string literals sit on one line, so a formatter check would flag them. Reformat the code to match the style without changing any test's behaviour.

In the FaultTftp test where the image is cut while it is being served, three assertions break the style, though only the third exceeds the line limit. Two of them compare the OACK and the error packet against QByteArrays built from adjacent literals with an explicit length, 13 and 17. The third checks that LogText ends with "Read session aborted!\r\n". The other TFTP test files have the same kind of drift: include order, brace-list layout and wrapped calls. This looks like the output of running the formatter, so I apply the same layout here and leave the semantics alone.

The byte arrays need care. Splitting a literal at a line break must keep each adjacent literal whole, so the embedded NULs and the explicit lengths still match. A literal such as "\x00\x06tsize\x00" "5000\x00" must keep its split point, because joining it could let the hex escape take in the following digits. The failure messages stay attached through the streamed <<. No new test is needed; the existing assertions must pass unchanged.